When several files are converted side by side, each JPEG XL encode starts as many worker threads as the library picks by default, which is probably every core. Parallel conversions then oversubscribe the machine. Each JXL encode should stay within its conversion's share of the CPUs.

Right now createEncoder builds the JxlThreadParallelRunner with JxlThreadParallelRunnerDefaultNumWorkerThreads(). That count knows nothing about other conversions running at once. The pipeline is gaining several places and sets a per-thread ScopedThreadBudget around each piece of work. The HEIF writer and the worker count for color conversion will read threadBudget() too. JXL has to follow, or it is the one encoder that still grabs the whole machine. I take the smaller of the library default and threadBudget(), and I need <algorithm> for std::min. I keep the library default rather than threadBudget() alone, so a budget can only lower the count and never raise it.

The runner's workers run while the calling thread waits, so the budget applies to them, not to the caller as an extra thread. The budget is thread-local, so createEncoder must be called on the thread doing the conversion. Encoders made elsewhere would get the machine count. threadBudget() never returns 0. A test should set a ScopedThreadBudget of 1 and check that the encode still succeeds. Checking the runner's actual worker count is probably only possible by inspection.